The failure that stops a batch output reaches callers only as flattened text, and the failure scope keeps its own record type next to the project's shared failure type. The batch result should carry the failure itself, and the closing message should still read the same.

Today this header defines FailureRecord, a number plus a description with text() joining them by CR LF, and FailureOnceScope keeps the first one met in a std::optional of it. The batch run turns that record into a string at once and stores it in strReason, or stores the writer's err when it says more than the object name. Once flattened, the number and description cannot be told apart again. I will drop the private record and include basics/modFailure.h instead. F_First() and m_first then use MaybeFailure, and F_ReportFailure fills them with a Failure. The FailureRecord::text() definition goes away because the shared type provides text().

BatchResult then holds a MaybeFailure reason in place of strReason. The closing text has to build the same words from it. I cannot decide the format by testing for number 0: a catalogue failure may well carry 0 and must still show "0" CR LF description, while a writer's text must stand alone. So I store a separate blnReasonNumbered flag and set it only when the reason comes from the scope. A test should pin three cases: no reason adds nothing after the head, an unnumbered reason adds its description alone, and a numbered reason with number 0 shows the 0.